When a game ends, play has hidden the mouse pointer, and the finished screen keeps it hidden. That screen's text asks the player to click, so the pointer should be visible there. Otherwise the player has no cursor to click with.

During play the cursor is hidden with SDL_ShowCursor(SDL_DISABLE), and nothing on the way into FinishedScreen probably turns it back on. The existing test sets game.Screen to FinishedScreen, resets round.finishedFrames, and pushes an early Escape that must be ignored. It then runs 40 frames and checks the screen has not moved on. After that, a right click and an Escape are meant to take it further. So the screen already waits for input, but the pointer it asks the player to use can still be hidden.

The fix belongs where the finished screen is drawn or handled each frame, so the cursor is enabled there. Another option is the single moment play hands over to the finished screen. Enabling it while the screen runs also covers a game forced straight into that state, as the test does. For the test, I hide the cursor just as play would, before the frames run. After the 40 frames I expect SDL_ShowCursor(SDL_QUERY) to report SDL_ENABLE while the screen is still FinishedScreen. The rest of the test, the qualifying entry into the high-score table, stays the same.